The history settings window is created, but nothing connects it to anything. The main window has no way to open it or close it again, and its text and image switches do not follow the main window's history switches. Saving the text history also cannot use the options chosen there. The history settings should open from the main window, mirror the history switches, close with its button, and drive how the text history is saved, including the language.

Right now createWindows constructs Teinstverlauf, stores it with keep, calls Sprache, and leaves it there. The regex settings just above are wired the usual way: a callback on Tprog that calls m_desktop.windowCommand with Show. I'll follow that pattern and not invent a new route. I need a named reference to the kept window so the lambdas can capture it. Then bindMainSwitches ties it to prog.cb_history_txt and prog.cb_history_img, and the history list attaches the dialog's own checkboxes as mirrors so the switches stay in step both ways. Button1 hides the window. prog.showHistorySettings shows it.

Saving lives in prog.saveHistory. It calls SaveTextHistory with prog.zuletzt, verlauf.saveOptions(), a German flag taken from start.spr.caption() == u"de", output and the desktop. Tprog has to gain the callback, historyList(), and the menu items that invoke them. A test should check that toggling either main switch updates the dialog's checkbox, that the menu opens and Button1 hides the dialog, and that saving uses the dialog's options.